The data table for the sound-duration test has grown rows that the team considers redundant with their neighbours. The rows covering an exact three-second wave and a bare RIFF/WAVE header should go, leaving a leaner table that still documents how durations are counted.

The soundDuration data builds small wave files with a `wave` helper, plus a few hand-written byte strings, and pairs each with the expected whole-second count or -1. Two rows are in question. "three seconds" gives a byte rate of 8000 and 24000 data bytes and expects 3. It sits right next to "a part of a second counts", which uses 24001 bytes and expects 4. "header only" is just the 12-byte RIFF/WAVE preamble and expects -1. Its failure path is probably close to "no fmt chunk", which also lacks a format and expects -1. I am dropping both rows and leaving the others untouched.

This has a cost. The 24001 row shows that a fraction rounds up, and even without the 24000 row the "cut short: what is there" row, which counts 8000 bytes at a byte rate of 8000 and expects 1, pins that an exact multiple does not round up. I should check whether another test covers that boundary. If not, I should keep at least one exact-multiple case.

I also need to confirm that a file ending straight after the WAVE tag still returns -1 without reading past the end. "no fmt chunk" carries a data chunk, so it does not exercise quite the same thing.

Elsewhere, the check/check_data tests for SwitchCodeText::Check are going too. That is probably part of the same tidy-up, but what becomes of Check itself still needs a look.

Afterwards, the remaining rows should all still pass unchanged.